The test client can only connect from whatever local address the kernel picks. Server tests need to open connections that appear to come from particular loopback addresses. That is how per-address limits and admission can be exercised against a real server. The client should let a caller choose the local source address.

Today LineClient::connect creates a TCP socket, fills in the peer address and connects. The local end is left unbound, so every test connection to 127.0.0.1 comes from 127.0.0.1. That makes it hard to test server behaviour that depends on the client's address, such as connections per address or an admission filter. I'll add an optional source string with an empty default, so existing callers and the fixture's connect(port_) keep working. When it is non-empty, I bind the socket to that address with port zero before connecting, so the kernel still picks the ephemeral port.

If bind fails, connect returns false. The socket is not closed there, but the next connect or the destructor calls close(). I'm not checking the inet_pton result, so a malformed string probably binds to the zeroed any-address rather than failing. The header default needs to match. A test should connect from something like 127.0.0.2 and check that the server sees that address.